Everything now lives under a single catch-all `platform` namespace: the Win32 emulation, the picture and window settings, and the video recorder. This makes it hard to see which part owns what. The plan is to split it into three parts: the window/API layer, the host-side settings and picture rules, and the recorder. The command-line option parser has to follow the split. Every flag (`--aspect`, `--scale`, `--record-size`) should accept and reject the same values, with the same error messages, as it does today.

The options parser fills `Options` from words. For `--aspect` it picks `platform::Aspect::kCrt` or `kSquare`, and for `--scale` it picks `platform::Scale::kFit` or `kInteger`. For `--record-size` it calls `platform::ParseRecordSize` and builds its failure message from `platform::kLargestRecordSize.width` and `.height`. Once the split happens, the picture aspect and scale enums belong to `host` and are declared in `host/picture_geometry.h`. Record-size parsing and its limit belong to `recorder`, next to `recorder::Recording::Request`, which the `Options` header now uses for `record`. So the parser has to use `host::` and `recorder::` names.

I'll include `host/picture_geometry.h` directly in the parser rather than rely on the options header pulling it in. The parser names those enums itself, and the test file for options does the same. The accepted values ("crt"/"square", "fit"/"integer", "WIDTHxHEIGHT … or native") and the text of each message stay as they are. Only the namespace qualifiers change, so the "2x2 to" message still reports whatever the recorder's largest size is. The options test should keep checking that "--aspect square --scale integer" gives `host::Aspect::kSquare` and `host::Scale::kInteger`. The presentation tests and the benchmark tools also have to move to `host::SetPictureRules`, `host::SetWindowed`, `host::LastErrorText` and `winapi::Shutdown`.